On the login panel, clicking the "remember me" checkbox does nothing. The window keeps the mouse press for itself and never passes it to the box, so users cannot tick it. A click on the box should tick it, just as clicks reach the username field, password field, links and OK button.

The login window decides whether to keep mouse capture by testing the pointer against the rectangles in kMouseControls. These are given in login-panel twips and cover cboUserName, txtPassword, the two lblLink labels and cmdOK. chkRemember has no rectangle in that table. A press over it counts as "not over a control", so the window holds capture and the checkbox never gets the click. The fix is to add the checkbox's box to the same table, {240, 840, 2655, 195}, and not special-case it elsewhere. That way the same hit test and twips-to-pixel conversion apply to it as to every other control. I'll also update the comment so it names chkRemember and says why the box is there.

The existing test uses the point (5, 16+60) and calls it "chkRemember's row". That point sits left of every control, which the new box does not change, since the box starts at x=240 twips. The test comment needs rewording. The test should then check that capture is regained after leaving cmdOK, and that a move over the remember box, around (100, 79), releases capture.